When the weak decoder locks onto places it found in weak audio, it stops scoring the whole grid at once and only mixes and scores the stretches around the expected telegrams. If those places fade before the spacing has settled, the search starts again, but the scores for everything skipped while following are missing, so the periods folded so far are effectively lost. Places found in weak audio should be scored on every step until they are settled, so a fresh search still holds all the periods. Places set by a telegram the receiver decoded can keep the cheaper windowed scoring.

Right now `Locked` alone decides everything. In `ProcessBlock`, `Scores.Update` runs only while unlocked. `GridWanted` returns true for every block only while unlocked. `FollowPlaces` always waits for the grid to reach `centre + around + TelegramSteps + DelaySteps` and then calls `Scores.ScoreAround` over the window. That is fine when a decoded telegram set the grid, because that place is trustworthy. A place from `FindPlaces`, though, rests on a log chance from folded weak periods. While it is followed, the grid outside the windows is neither mixed nor scored, so when it fades the search has a hole in its history.

I want to split locks by their origin. `LockAt` gets a flag saying whether a decoded telegram set the grid: true from `TakeNote`, false from `FindPlaces`. A predicate `Windowed()` is true when locked and either the lock came from a decoded telegram or `Settled()` holds. `ProcessBlock` and `GridWanted` then test `Windowed()` instead of `Locked`, so an unsettled weak lock keeps full grid processing and full score updates. I could have keyed this on `HaveGrid` or on `LockLogChance`, but `HaveGrid` stays set across locks, and a chance threshold would be a new guess. Where the lock came from and whether it has settled are the facts that actually matter.

`FollowPlaces` needs two paths. In the windowed path it keeps waiting for grid steps and calls `ScoreAround`. In the full path the scores come from `Update`, so there is nothing to compute. It only has to wait until `Scores.Done()` is past `expected + FollowSteps + drift + DelaySteps` before it judges the place. The rest of the follow loop, from the settled check on, stays as it is.

There are edge cases to check. A weak lock that becomes settled switches to windowed mid-follow. From then on `GridWanted` may skip blocks, and `ScoreAround` must not clash with scores already produced by `Update`. That probably works, but it still needs a look. When a lock is dropped, `Locked` goes false and `Windowed()` follows it, so a stale `FromDecoded` does no harm. Still, `Reset` should probably clear it along with `Locked`. A lock from `TakeNote` while a weak lock is active overwrites the flag through `LockAt`, which is what I want. The header comment and declaration change with the new parameter.

A test should feed weak audio that `FindPlaces` locks on and that then fades before settling. It should check that the new search still has the scores of every period, including those from the followed stretch. A second test should check that a lock from a decoded telegram still processes only the wanted blocks. A third should check that a weak lock turns windowed once `Settled()` holds.